Several test files assemble trap records by hand. Each one writes binding names, tags and varBindCount directly, or keeps a private copy of record-building helpers. Tests should build records through the shared test support so they stay consistent, shorter and less fragile when the record layout changes.

In the detail test for a comma inside a value, the test takes a V2cRecord and sets varBindCount to 1. It then writes varBinds[0] directly: SetFixedText for the name, tag 0x07, and the text "left,right" copied into descriptorText(). After that it appends an integer binding with AddIntegerBinding. Mixing direct slot writes with the append helper depends on the count being set by hand first, which is easy to get wrong. Other test files do the same, and the formatting test keeps its own EmptyRecord and SetBinding. The shared support offers NewTrapRecord and AddBinding, which returns the entry it appends.

My plan is to reset varBindCount to 0 and build the descriptor binding with AddBinding, writing its descriptorText through the returned reference. That keeps both bindings in the same order through one mechanism. The test asks for "1.3.6.1.2.1.1.1" with tag 0x07 and expects rows from index 13 onward. Those rows must not move, so the binding order and values have to stay the same. This file uses SetFixedText elsewhere, so it needs the FixedText header included directly.